Players have no way to keep a construction and come back to it later, and nothing on screen confirms that an action like saving has happened. We want the current build to be saved as an ordinary image of the scene, showing the table and blocks only, without the palette, cursor or any on-screen messages, so the file is useful as a picture too. A short message should also appear over the play view for a few seconds to confirm actions like this. After saving, play should carry on looking exactly as it did.

Today `DrawFrame` lets the row bands present the frame themselves when the lock succeeded and there are no grab handles, because nothing needs to be drawn over their pixels. Otherwise the GDI pass draws the palette overlay and the door picture onto the back buffer. `BuildFrameKey` collects everything that can change the look of a frame, probably so an unchanged frame is skipped. A notice breaks both assumptions. It has to go into the frame key, or it will never appear or disappear on a frame that is otherwise still. It also has to be blitted after the bands finish, so while one is showing the bands must not present the frame early, just as with grab handles. I place it near the top centre of the 640-wide view, at y 12, which keeps it clear of the palette.

For the saved image I need the scene without the overlays. I could draw a normal frame and then try to strip out the palette, but that is fragile. Instead I add a `pictureOnly` flag: while it is set, the bands do not present the frame and the GDI pass is skipped. `DrawPicture` first finishes any pending pick refresh, then sets the flag and draws. Before drawing it zeroes `backgroundJob`, because no second-core clear is queued for this extra draw and the bands have to clear their own rows. Afterwards it restores that value and the flag. It then calls `ForgetShownFrame`, because the back buffer no longer holds what is on screen and the next frame must be drawn in full.

Copying the pixels goes row by row using the locked pitch, four bytes per pixel, since the pitch may be wider than the image. The call returns false if there is no back buffer or the lock fails. Tests should check that the frame key changes when a notice is set and when it is cleared. They should also check that the captured picture has no palette in it, that a padded pitch is handled, and that the flag and `backgroundJob` are the same after the call as before it.